The archive tests keep their own ways of writing fixture files and reading the debug capture. Adding a source file under a nested path means creating each parent folder by hand and ignoring any errors. Writes report nothing, so a file that fails to land on disk later shows up as a confusing archive-load failure. Other suites read and clear the capture in slightly different ways again. I want the archive tests on the shared test helpers: one way to write a file that creates its parent folders and reports failure, and one way to read and clear captured debug output. No test should change what it checks.

Today `AddSource` builds the full path as `m_sRoot + "/src/" + path`. It then walks every slash after the one that follows the root and calls `mkdir` on each prefix with mode 0755, ignoring the return value. Finally it calls `iotest::WriteBytes`, which returns nothing. The other tests call `WriteBytes` directly to drop a hand-built or damaged image at `Title("data.arc")`. They read debug output through `iotest::Captured()` and reset it with `Halvorin::Vask::ClearDebugCapture()`. So this file depends on two helper layers, plus a directory walk that only this fixture needs.

The real problem is silent failure. If a write doesn't happen, `Archiver::LoadArc` fails or reads stale bytes, and the test reports an archive fault instead of a setup fault. The same capture helpers are also being unified for the debug, thread and GUI suites, which move to `support::Captured` and a capture guard. Keeping `iotest::Captured` alive for just this file would leave two spellings of the same idea.

So every write goes through `support::WriteFile` wrapped in `ASSERT_TRUE`, and the manual `mkdir` loop goes away. That only works if the shared writer creates missing parent directories for paths like `Beta/b.bin` and `big/large.bin`. I still need to confirm that in its implementation rather than assume it. The root comes from `m_title.Root()` instead of `m_sRoot`, which I need to check the `IoTest` fixture now provides. `PackDirectory` is pointed at the same `Root() + "/src"`, so it packs exactly what `AddSource` wrote. Capture calls become `support::Captured()` and `support::ClearCaptured()`. I considered keeping `WriteBytes` and just making it return a bool, but the preload tests are moving to the shared writer too. A second writer in `iotest` would drift.

There are a few edge cases. `ASSERT_TRUE` inside `AddSource` returns only from `AddSource`, not from the test body. A failed write is recorded as a fatal failure, but the test goes on and will likely fail again at `PackDirectory`. That is acceptable because the first message names the real cause. In the truncation test, `Positions(image)` may include a cut of zero. If so, the writer has to create an empty file and report success, not treat empty content as an error, or the loop would stop early. In the damaged-directory test, clearing the capture at the top of each case keeps each case's captured line its own, so the "is not a valid archive" check can't match text left by an earlier case. The line-wrapped `ASSERT_TRUE` in the truncation loop is only formatting.

With `WriteBytes` unused here, its `using` declaration goes. Whether `iotest::WriteBytes` and `iotest::Captured` can be deleted outright depends on other users. The preload tests are moving off both, but I still need to search the rest of the project. The `IoTest` fixture has to expose the title object and probably sets up the capture itself, since this file never silences echo on its own.

No new test is needed. The existing ones should pass unchanged and pin down that behaviour is the same. That covers byte-exact readback of a packed tree, the stored-size rules of a hand-built image, the one-open-entry message, damaged directories leaving no archive and still logging the expected line, and an empty directory loading with `s_uiVirtual` equal to 1. A deliberately unwritable path would show that a failed write now stops at setup, but I'd rather keep that check with the shared writer's own tests.